On Linux, the Signature fact for a program currently reads "Could not be checked." That makes it look like something failed. In fact, Linux programs simply have no such signature. The sentence should say that plainly on Linux, and Windows wording should stay unchanged.

Today signature_sentence takes only the check. Its Unknown verdict, and anything the switch falls through, comes out as "Could not be checked." On Linux no program file is ever checked, so every process lands there and reads like an error. The sentence has to know which system it speaks for. The header already includes sys/trust.h. I will pull in sys/env.h and give signature_sentence an OwnSystem parameter defaulting to own_system(). That keeps existing callers compiling, and tests can still pin either system explicitly. I prefer this to a separate Linux-only verdict because the check itself is the same on both systems; only the wording of "unknown" differs.

Only the Unknown fallback changes. Signed and Unsigned keep their text on Linux too, even though Linux never produces them. The detail model needs to pass its system through, probably into process_card and line_card, which still need a look. Tests should set Windows explicitly for the existing cases. They should also assert the Linux Unknown sentence and that Linux Unsigned is worded as before.